Several sandbox test files each write their own try/catch helper that runs a piece of code and returns either the runtime_error message or a marker for success. Each marker differs: "(started)", "(accepted)", "(parsed)", "(no exception)". The tests should share one way of capturing what a step throws, with a single success marker, so expectations read the same everywhere and the boilerplate goes away.

In this file, `start` builds a one-store catalogue from the given objects, takes the active root POA, and constructs a `DataStore` inside a try block. It returns `e.what()` on a `std::runtime_error` and "(started)" otherwise. The unit catalogue, store catalogue and reference value tests have the same shape with their own success strings. I'll use the shared helper in the support failures header, `hvc_test::whatOf<std::runtime_error>`, which takes a lambda and returns the message or "(no exception)". That beats keeping per-file helpers, since the only real differences were the marker strings.

A side effect is that getting the root POA is no longer inside the try. Before, a `runtime_error` thrown there would have turned into a returned string. Now it fails the test directly, which seems more honest because only the store's startup checks are under test. Only `runtime_error` is caught, as before, so other exceptions still escape. The `DataStore` is still built and destroyed inside the callable, which keeps construction and teardown inside the capture. The test expecting "(started)" for the valid survey, line, fault and segment set must now expect "(no exception)". The failure messages stay unchanged.